When another process holds the job store, the client cannot tell "the store could not be read" from "nothing is there". The retry of unfinished jobs then finds nothing and stops being due, so a job killed mid-way stays "PROCESSING" until the next start. Old spool files may be marked as handled even though their failed registration was never written. Each poll also opens the store many times, once per question or tracking row. Busy or unreadable stores should be reported as such, each poll's questions and writes should be grouped, and the store opens per poll should be countable.

Today `registerTooOldFiles` answers only the list of paths it registered. When the transaction fails, the catch logs the failure and returns an empty list. An empty list also comes back when nothing needed registering, so a caller cannot tell a busy store from an empty result. On the caller's side, `firstLookAtStaleFile` inserts a path into the seen set the first time it is asked, before anything is stored. A registration that lost to another writer is therefore never tried again in this run. I am adding an optional `bool* stored` out-parameter, defaulting to nullptr so existing callers still compile. It is set to false on entry and to true only after the try block succeeds. The caller can then mark a path as looked at only once the store took it. That is why the seen-set helper splits into a check and a separate insert.

The retry of unfinished jobs has the same blindness on the read side. It asks for the user's windowed jobs, separately for the unowned ones, and then, per job, whether it waits for the user's Retry. Each ask opens a connection, and a failed read looks like "no jobs". I am folding these into `readRetriedJobs`, which returns false when the store could not be read and otherwise fills `RetriedJob` entries that carry the waits-for-Retry verdict. The cheap per-poll question gets its own single statement, `readRetryOutlook`: is there a failed job that can be retried on its own, and when did the newest one complete. It reads no rows. Both return a bool, not an empty container, precisely so "unread" stays distinct from "none". The caller can then keep the retry due, which is the purpose of the `retryLeftUnread` flag on that side.

Tracking rows recorded during a poll currently go out one `writeTrackingEntry` at a time. `writeTrackingEntries` takes rows that keep the time they were recorded and writes them in one IMMEDIATE transaction. It applies the same FAILED status update per row that the single write applies, only when the uuid is non-empty. It returns false so the caller can keep the rows and try again. Carrying the recorded time matters, because writing later must not restamp the rows.

To make "one poll, few connections" checkable, I am counting every open in `persistentStoreCoordinator` with an atomic and exposing the count through the static `connectionsOpened`. A benchmark can read it before and after a poll.

Edge cases: an empty entries vector still opens a connection and commits an empty transaction, which is harmless. When `stored` is false, the caller must not mark any path as looked at. When `unownedOf` is empty, the unowned query must be skipped. Tests should hold the store from another connection past a shortened `setBusyTimeoutMs`. They should then check that the reads report false and that registration sets `stored` false. After the store is released, the next poll should register the file and retry the stuck job. A benchmark should also bound the connections one poll opens.